When a recorder loses power while writing, it leaves a recording whose index stops half-way through. Playback and the event search already read the rest of such a recording from its data file. The raw load used by the backup writer and the exporters does not: it keeps only the records the index lists. As a result, a movie saved across such recordings misses the pictures and sound after each cut. The save-to-movie worker should export every second of a range over cut recordings at the full rate, with progress, exactly as it does for whole ones.

Today the raw load in CInfoFrameIdx::LoadRaw sizes its entries from the index's record count and copies each visited block into that space. The frame-index load test confirms this: for the "cut-index" variant it expects the raw load to hold only the first half of the records, while playback and compact read on. The backup writer and the exporters build on the raw load, so they see a recording that ends where its index does. A movie range that crosses such a recording therefore has a hole after each cut.

The loader can already read on past a cut, because playback and compact do. The fix is to let LoadRaw do the same. When VisitIndex hands over records beyond the current size, the vector grows to first + count, and a last-record tracker is passed so the walk can go on into the data file. This reuses the existing continuation path instead of adding a second walker for the raw load. Other parts also change with it. The header comment now says every load reads on past a cut, and LoadIndexForExport says it reads on past an index cut short. The frame-index test drops its limit argument and its std::span include and expects the full record list for every load. The backup test's card gains a cut-index twin.

For this worker test, the behaviour the user cares about is the exported movie, so I want the existing range test to cover cut recordings too. I make it table-driven with two cases. The whole-index case keeps the original range, from two seconds before the end of recording 0 to three seconds into recording 1. The cut case ends three seconds into recording 2, so the range passes two cuts. The indexes end half-way, so the tail of recordings 0 and 1 comes from the data file, while the first three seconds of recording 2 come from its index. A CutIndexRun helper generates the same scenario with variants.cutIndex set, memoised the way WorkerRun is, and SCOPED_TRACE labels each case. Looping inside one TEST rather than parameterising keeps the assertions identical and the diff readable. ASSERT_* inside the loop will abort the whole test on the first failure, which is acceptable here.

The checks are the same in both cases, and that is the point. The output opens once at 352 by 240, 10 fps, with sound, under a temporary name that resolves to clip.mp4. There are exactly ten pictures per second with no repeats, and nothing needs decoding, since the range starts on a key picture. The first picture of each second carries local time start + k, so a gap after a cut would show up as a wrong time or a short count. Sound records follow one another without gaps and total kSoundRate times count. Progress steps run a second ahead of the text, and the old movie is replaced only on finish.

There is one edge case to keep in mind. The range start is computed from LastSecond(0), and for the cut run that must be the recording's true end, not where its index stops. That is probably taken from the manifest rather than the index, which is why the cut run can use the same formula; it needs a check in the ExportRun helper. Another possibility is that the data file holds a trailing partial record after the cut. The partial-index-record case suggests that is ignored, but the export path deserves a look.

If the raw load still stopped at the cut, the picture count or the per-second times would fail in the cut case, while the whole case stays green. That pairing is what pins the fix down.